The grid, title strip and solve windows each read the same appearance settings (pencil cursor, square colours, letter colour, font name, size and style) with their own copy of the code. Each also has its own font builder and its own way of reporting a failed read. The copies already differ: the solve window quietly replaces an out-of-range point size with 11, while the grid does not. I want the solve window to take its look from the same place as the other two, so all three stay in step. Its answer strip should still keep a fixed letter size and not scale.

Today `TVlqSolveForm::ReadSettings` makes seven `TVlqProcs::ReadSetting` calls into locals: UseCursors, the blank and filled colours, the font colour, and the font name, size and style. Only after all of them succeed does it set the cursor, `blankColour_`, `outlineColour_` and `letterColour_`. It builds `stripFont_` with a local `fontFromSettings`. That helper uses the stored point size when it is between 1 and 500, and 11 otherwise. It then applies bold, italic, underline and strike-out from the style bits. A second local helper, `reportError`, wraps `TVlqProcs::ReportException` for `FormShow`. The grid form has nearly the same two helpers, but its font builder has no range check. The title form inlines all of it. This is the drift I want to end.

The shared reader the grid and title forms are moving to does every read first and only then returns a value. That keeps the rule that a malformed setting leaves the window unchanged, because the form assigns nothing until the reader returns. The solve form needs the outline colour, so it uses the default read, not the variant the title strip uses to skip the filled colour. For the strip font I must not use the scaled font the grid and title use: the strip has one square size, so its letters stay at the stored size. I'll call the unscaled font and add a comment saying why. That path goes through `settingsFont`, not the plain styled builder. I still need to check that `settingsFont` keeps the 1–500 range and the fallback to 11, or the solve window loses its guard against a bad stored size. Error reporting in `FormShow` moves to the shared `vlq::reportError`, and the two local helpers go away.

A test should check three things. First, a strip font with an out-of-range size such as 0 or 600 falls back to 11, and the bold, italic, underline and strike-out bits still come through. Second, UseCursors equal to 1 sets the pencil cursor and any other value clears it. Third, a setting that fails to read leaves the existing colours and font unchanged.